When the per-user settings file exists but cannot be read, the program quietly falls back to the built-in defaults and sends with the demo account, and nobody is told. This happens when the path is a broken symbolic link or sits inside a folder that cannot be entered. Worse, if a FIFO sits in the file's place, start-up can hang. The wanted behaviour: only a file that truly does not exist means "use the defaults silently". Anything else at that path that is not a readable regular file is reported once, with the reason, and the defaults are used.

Today `LoadSettingsFrom` asks `QFileInfo::exists` and returns the defaults with no problem whenever that says no. That answer is too coarse. A dangling symlink, a symlink loop, a path whose parent is a regular file, and a path under a folder without search permission all look like "does not exist" to it. So each of them silently gives the demo setup. When something does exist, it goes straight to `QSettings`. For a folder in the file's place, I would probably only get the generic "could not be read" line, if anything. For a FIFO, the open for reading would block.

I want to tell these apart myself with `stat`, before Qt touches the path. Success with `S_ISREG` is the only good case, and a folder, a FIFO or any other type gets its own wording. On failure, `ENOENT` alone is not enough, because a dangling symlink also yields it. So I follow up with `lstat`, and only if that also says `ENOENT` is the file truly missing. Otherwise I name the dangling link. Every other errno, such as `ELOOP`, `ENOTDIR` or `EACCES`, goes into the message through `strerror`. Last, I actually open the file read-only to catch missing read permission. I add `O_NONBLOCK` in case a FIFO replaced the file after the `stat`, plus `O_NOCTTY` and `O_CLOEXEC`, and close it at once. Each of the three outcomes maps to one step in `LoadSettingsFrom`: return the plain defaults, return them with exactly one "cannot be read: …" problem, or carry on to `QSettings` as before. The existing `status()` check stays as a second net.

`LoadSettings` has a related flaw. It builds a user-scope `QSettings` just to learn `fileName()`, and that constructor already reads the file before any check runs. I will compute the same path instead: the `QStandardPaths` generic config location plus organization, application and ".ini", which is probably where Qt keeps user-scope INI files on this platform. The catch is that `QSettings::setPath` no longer steers `LoadSettings`. The start-up test currently redirects the folder that way. It has to set `XDG_CONFIG_HOME` and restore or unset it afterwards, which works because the location is now resolved on every call. The header comment on `LoadSettingsFrom` should state the missing-versus-unusable contract.

While I am here, I am moving the value checks for the gateway URL and the code page out of this file into shared helpers that return a reason string. The problem line will quote values through a shared quoting helper rather than raw quotes, so a huge value does not flood the message. These are the rules the settings tests are being extended to cover. `ParseNonNegative` is still called for `CodePage`, so I need to check that it keeps a definition somewhere it can be reached. The `code_page.h` and `QFileInfo` includes can go from this file.

For tests, I need one row per unusable kind, each expecting defaults, exactly one problem, and the path followed by "cannot be read:" and the reason. The kinds are a folder, a FIFO, a symlink loop, a dangling symlink, and a regular file standing where the parent folder should be. An unenterable folder needs care, because root bypasses permissions. There the read has to happen in a forked child that drops root and reports back through a pipe. A window-level test should show the folder case reaching the warning box while the window still opens with the demo number.